The trace plotting code in the straightforward module depends on the shared rounding header from the plot directory just to turn doubles into 16-bit screen values. I want this module to stand on its own and not include that header, while behaving exactly as it does now. Values must round to nearest in the current mode (ties to even by default, as nearbyint does), hold at the int16 limits instead of wrapping, and turn NaN into 0. Trace amplitude, centre line, point count and vertical positions must not shift by even a pixel.

Today this file includes the plot rounding header and calls RoundToInt16 in four places. It computes the amplitude as 0.9 of half the scale height, the centre as the floor of half the height, the number of points as the scale width over the step, and each vertical position as amplitude times sample plus centre. VerticalPosition already sends a NaN sample to the centre line before it rounds. I want to drop the include and put a small rounding helper in the anonymous namespace, so the trace code no longer reaches into the plot directory for one function. Copying the fast 2^52 add-and-subtract trick that the other file used is tempting, but that file is switching back to plain RoundToInt16 in the same change. Its only gain was avoiding a libm call on older processors, and a straight nearbyint plus clamp is easier to check.

The helper returns 0 for NaN first. It then rounds with std::nearbyint and clamps the result to the int16 minimum and maximum before casting. Clamping before the cast matters, because converting an out-of-range double to int16 is undefined. Infinities land on the ends because of the clamp. Rounding follows the current floating-point mode, so halves go to even under the default mode, which is the behaviour the old comment in the other file gave to nearbyint. The file needs cmath, algorithm and limits. I still have to check whether those are already included or only arrived through the removed header.

A test should cover exact halves (0.5, 1.5, -2.5 rounding to even), values just inside and past ±32767/−32768, positive and negative infinity, and NaN mapping to 0. It should also check that a plot of known data gives the same pixel rows as before.